The test relay's canned replies are more ceremony than they need to be. Every test builds a status-and-body reply through a static helper on `LocalRelay::Reply`. On top of that, the relay keeps a lookup of reason phrases that covers only a few statuses. The tests should state a reply directly as a status and a body, and the relay should answer any status without special cases. That keeps the test code short and uniform.

Right now `LocalRelay::Reply` has a static `answer(status, body)` that default-constructs a reply, sets the two fields and returns it. Every workflow, diagnosis, window, command-line, failure and key-validation test calls it. `Reply` is a plain aggregate, and its other fields already have default initializers. Other tests already use designated forms like `Reply{.silent = true}` and `Reply{.hangUp = true}`. So brace initialization with status and body in order gives the same result, and `relay.enqueue({200, "{}"})` works without naming the type. In the key-validation table the element type can't be deduced, so there I'll write `Reply{199, "{}"}`. This only holds if status and body are the first two members in declaration order; I'll check that before removing the helper.

The relay also has a `reasonPhrase` switch that gives "OK", "Unauthorized", "Bad Gateway", or "Status" for everything else. Most statuses the tests use, like 199, 300, 400 and 500, already fall through to the default, so the phrase clearly carries no meaning. I'll replace the switch with one fixed word, "Reply", and leave a comment saying so. The tests themselves change only in how they write each reply. The same requests, statuses and expected messages should still pass, including the 2xx acceptance bounds and the count of three requests in the diagnosis failure test.